The highlight colour in the merge status area is named by its hue, cyan, at each place it is used. That name no longer fits its role: it is the app's accent, and it also marks the lit merge button and the selected tab. The status row and the validation box should refer to this colour by its role, so the accent can change without the code lying about it.

Right now statusRow hands palette::cyan() to the running state when the merge isn't stopping, to the success row that names the written file, and to the plain status row. The ValidationBox constructor also starts statusText_ in cyan. Stopping uses dimText and errors use danger, and I'll leave both alone. Everywhere cyan appears here it means "the accent", so I'm moving these spots to palette::accent(). The colour stays what it is; only the name changes.

A local alias in this file would save touching each line, but other widgets and the tests would still say "cyan" for the same idea. Making one change across the whole codebase keeps it consistent. The main window tests need updating: mergeFaceLit, the state table's fill column for running and last-result, and the finished-tab pixel check. Those tests already pin the contract that the status line, merge face, bar fill and active tab all share one colour. Comparing against accent() also keeps them valid if the accent is retuned later. I still need to check whether palette::cyan() has other callers before retiring it or keeping it as a plain hue.